Saving output to anything but an ordinary file goes wrong. Writing to a link to /dev/null, or to a FIFO, must leave the device or pipe in place and just write into it. A link to a file that does not exist yet should create that file, resolved relative to the link's own folder, and keep the link. While a save is still in progress no extra name should appear in the folder, so a killed run leaves nothing behind. Reading should work on a pipe whose writer is slow. Reading an endless source like /dev/zero must be refused instead of eating memory.

Today `resolvedTarget` checks with `lstat` whether the path is a symbolic link and then calls `realpath`. If `realpath` fails, as it does for a dangling link, it returns the path unchanged, so the writer replaces the link itself with a plain file. The writer also streams into a named temporary file beside the target. The current test pins this down by counting two entries in the folder while writing is underway, and that second entry is exactly what a killed process leaves behind. Nothing checks whether the resolved target is a device or a FIFO. Renaming a fresh file over it would either fail or put a plain file where the pipe was.

I'll resolve links myself, one hop at a time with `readlink`, up to a fixed number of hops. A relative link text is joined to the folder of the link that holds it. That way a dangling link still yields the name the shell's redirection would create. `realpath` can't serve here because it needs the final file to exist. After resolving, a `stat` that finds something other than a regular file or a directory means I open it and write in place. That covers /dev/null, FIFOs and terminals; atomic replacement means nothing for those anyway. For regular targets I'll first try an `O_TMPFILE` file, which has no name until commit. On commit it gets a name with `linkat` through `AT_EMPTY_PATH`, or through /proc/self/fd when that is not allowed, and is then renamed into place. Where the file system lacks `O_TMPFILE`, a hidden ".name.XXXXXX" file remains the fallback. The header comment and the private state (`unnamed_`, `inPlace_`) have to describe this.

On the reading side, `readWholeFile` gets a byte bound, `kMostTextFileBytes` by default. When that bound is exceeded it fails with errno set to EFBIG and leaves the output empty. The open must not block on a FIFO that has no writer yet. Reads afterwards must block, so a pipe that starts out empty is waited on rather than taken as ended or as failed. I'm inferring that the old read path didn't handle that case well; the new test should settle it either way. `readTextLines` passes the bound through and sets errno the same way.

Edge cases I need to handle: a FIFO being written needs a reader on another thread, or the write blocks. The device check must follow links, so it uses `stat` and not `lstat`, and the link itself must stay a link afterwards. A link loop simply stops after the hop limit. `randomSuffix` needs a fallback for when `getentropy` fails. Callers such as the HTML export probably want the writer's error text and the earlier-file-kept behaviour on cancel; that still needs a look alongside.

The tests should pin the following. During streaming the folder holds one entry. A link to /dev/null survives a replace, and /dev/null stays a character device. A FIFO receives the exact text and stays a FIFO. A relative dangling link creates its target under the link's folder and stays a symlink. A pipe read through /proc/self/fd waits for a delayed writer and yields the lines with CR and LF line ends stripped. /dev/zero with a 1 MiB bound fails with EFBIG and returns empty bytes.